The horizontal kernel pass in the SSE and AVX2 routines broadcasts or permutes each tap's weight into every channel lane inside the inner loop. That setup is part of the per-pixel cost. The pass should run faster and stay bit-exact with the scalar reference, and the SIMD test should keep checking that.

At present, for each tap the SSE KernelHorizontal calls _mm_set1_epi32 on the weight. The AVX2 version loads two weights with _mm_loadl_epi64 and spreads them over eight lanes with _mm256_permutevar8x32_epi32, in the main loop and again in the odd tail. Every destination pixel repeats this shuffling, even though the weights never change while a table is used. The cheaper route is to have ResampleTables build the weights once, each one repeated four times so there is one copy per channel. TKernelHorzTable gets a weight4 pointer, and both kernels then do plain loads at weight4 + 4·d·taps. The table keeps the plain weight array as well, because the scalar reference probably still reads it.

The test has to fill weight4 the same way, four copies of each weight, and pass it in the new field order. It must still compare the scalar and SIMD results across tap counts. That matters most for odd multiples of two, because those reach the AVX2 tail path.